Copying a new save runs one file at a time on the run's own thread, so large saves are slow. Files of a new save should be copied, and packed with LHA where needed, by several workers at once. Each worker uses its own platform, and each packed file is still traced and hashed correctly.

Today SaveLha takes the whole RunEnvironment. It writes its trace line through m.WriteDebugPath. It then checks that the source opens, turns both paths into host paths, and calls m.archiver->Unlha with the "a -n -a1 ..." command. Because it is tied to the run's environment and writes the trace itself, a copy worker cannot call it with its own platform, and the trace would come from the wrong thread. I will split it. SaveLha keeps only the trace line and calls a new PackFile that takes a Platform and the archiver. A worker calls PackFile directly, and the run writes the trace when it takes the worker's result. I prefer this to passing a fake RunEnvironment around, because the worker only needs these two things.

There is another problem. The archiver's read observer was a single member, so workers packing at the same time would hash each other's bytes. The library keeps one observer per thread, so this side should also keep one per thread. A test should start several threads packing at once and check that each observer sees exactly its own file. A thread that sets no observer should see nothing.